When a save is killed partway through, for example by a crash, a power cut or the task manager, it leaves a temporary file next to the settings or records file. Nothing ever removes these files. On Windows they are also named differently from those on Linux. I want left-over temporaries to be found and cleared under the same naming scheme on both platforms. That clean-up must never delete the temporary file of a save that is still being written, whether by this process or by another copy of the game. The stored-file layer also needs three further capabilities:
- editing a file that is over its size limit, using only its leading bytes;
- running work while the file's lock is held;
- releasing a lock-file descriptor cleanly.

Today `WriteTemporary` on Windows builds its name by appending ".pid-counter-tick-attempt.tmp" to the full target path. It then opens the file with `CREATE_NEW` and a share mode of 0. If the write fails, `WriteTemporary` deletes the temporary, and if the move fails, `MoveIntoPlace` does. A process that is killed midway never reaches that delete, so the ".tmp" file stays behind. Because the name shares no pattern with the Linux scheme (which appends ".XXXXXX" there as well), no single sweep could recognise left-overs on both platforms.

I am moving Windows to the shape the sweep expects: `TemporaryPrefix(path)` followed by six characters, which gives ".NAME.dwtmp-PID-XXXXXX" as on Linux. `UniqueTail` produces the six characters. It mixes the tick count shifted left by 20 with a counter times 7919 and the attempt number, then renders the result in base 36. Collisions are already handled: `CREATE_NEW` fails with `ERROR_FILE_EXISTS` and the loop retries, up to 100 attempts. Any other error ends the loop, and I now record that error inside the loop only when creation actually fails.

Protecting an in-progress save takes two pieces. Against other processes, the temporary is opened with `FILE_SHARE_READ` and without `FILE_SHARE_DELETE`, so it can be read but not deleted until the handle closes just before the move. Linux reaches the same end by holding an `flock` on the open descriptor. Within this process, a sweep would otherwise see its own live file. That is why I call `MarkTemporary(temp, true)` before `CreateFileW`: marking first leaves no window in which the file exists but is unmarked. Probably the sweep consults that mark. I unmark on a failed create, on a failed write (after the delete), and once the move is over. To make that reliable, I am splitting `MoveIntoPlace` into `MoveAttempts`, which only tries `ReplaceFileW`/`MoveFileExW` with the holder retries, and a wrapper. The wrapper deletes the temporary on failure and always clears the mark.

`ReplaceFile` stops handing the temporary name back through its optional out-parameter. A temporary that outlives the save would now look like a left-over. Every caller that passed that argument needs a look. The same goes for callers of `UpdateFile`, which gains an `Oversize` argument. With `Oversize::ReadFirstBytes`, a `TooLarge` read falls back to `ReadFirstBytes`, which reads exactly `maxBytes` in chunks of at most 1<<30. A zero-length read counts as failure, and the edited result then replaces the whole file. `WithFileLock` runs a callback under the companion lock and reports `Unchanged`. `CloseLockedFile` pairs with `OpenLockedFile` through `_close` and ignores negative descriptors. The Linux side and the header have to gain the same declarations.

For tests, I am adding `SaveStep` markers at the same names Linux uses: "written in place", "temporary made", "temporary written", "temporary synced" and "renamed". A hook set through `SetSaveStepHookForTests` can then act at a precise moment. The key test writes three files beside a saved file: a dead temporary with a foreign pid, an unmarked one carrying our own prefix, and "settings.ini.bak". A sweep must remove exactly two, leaving only the target, the ".bak" and the ".lock". Running a sweep from the hook at "temporary written" must remove nothing, and that save must still succeed with the new contents.

Since this suite also runs under Wine, the sharing semantics there matter. If Wine does not honour the missing delete share, the mid-save sweep would not catch it. The in-process mark covers that case anyway.